Two syncer test fixtures, QuaverSyncerTest and InternalQuaverSyncerTest, each build the same fake-endpoint setup by hand: a virtual fetch clock, a FakeSyncEndpoint, and a session fetcher service made from them. This should be shared in one place so the fixtures stay consistent and new fetch tests don't have to copy it again.

Today each fixture declares its own fetchClock_, endpoint_ (a shared FakeSyncEndpoint), and service_, which it builds with endpoint_->MakeService(fetchClock_). The declaration order matters because service_ depends on both other members. I am pulling these into a reusable harness in vt_testing. Each fixture will inherit from it protected, alongside ::testing::Test, and drop its own copies. A base class keeps the member names the same, so test bodies that use endpoint_, service_ or fetchClock_ should compile unchanged. Using a helper member or free factory instead would mean renaming every reference. With a base class, the clock and endpoint are built before the fixture's own members, so anything in the fixture that needs service_ during setup still sees it ready.

The harness must keep the construction order of clock, then endpoint, then service, and must make these protected or public so TEST_F bodies can reach them. I still need to check whether other fixtures copy the same trio and should switch too. I also need to make sure the new header is added to the test target's dependencies. The existing tests in both files are the check: they should pass as they do now.